When the source and target databases sit on two SQL Server instances that report the same server name, the append engine treats them as one server. This happens with two instances on one host or with copies of one machine. The engine then tries a same-server copy that cannot reach the other instance. Instances on different ports should be told apart, so that the append copies rows across instead.

Today OnOneServer first checks that SourceDatabase() is not empty. Then, when both SourceFacts() and TargetFacts() report a server name, it trusts those names alone: equal names mean one server. Only when a name is missing does it fall back to SameLogin, which also compares Server, User, IsLocal() and, for non-local logins, Port. The trouble is that two instances on one host, or cloned machines, can report the same name. One host never serves two instances on one port, so the port the login reaches is what separates them. SameLogin already holds that port rule, but I can't reuse it whole here. It also demands the same server string and user, and the reported names are meant to win over how the logins were written, for example localhost versus 127.0.0.1. So I'll pull the port part out into SamePort and require it alongside equal reported names. Local logins still match each other regardless of port.

The benchmark that reached "another server" by renaming localhost to 127.0.0.1 probably needs to move to a real second instance on another port. Its row count then has to be checked through that instance. A test should pin down that equal reported names with differing ports count as two servers, while two local logins count as one.